The basket screen of the template form is poor to use from the keyboard. When it opens, focus does not land in the first row's quantity. Tab does not go down each row's amounts in reading order and then on to the post button and the actions. It can stop on the list box or the bare window, where typing reaches no field. Escape does nothing, so returning to the calling screen needs the mouse. I want the basket to be fillable entirely from the keyboard, with Escape going back as the back button does, and a test that keeps it that way.

Today the basket's tab order is probably just Qt's default, which follows widget creation order. The basket rows are built after the sort combo, the search box and the bottom action panel, and they are rebuilt every time FillDataToLists runs. The list box holding the rows can take focus itself, and so can the top-level window. So Tab wanders in an order unrelated to the screen, and it can rest somewhere that swallows typed digits. Nothing puts focus on the first amount when the rows appear. The form also has no key handler, so Escape is ignored.

The fix belongs in the form. I will stop FormListBasket from taking focus and set the window's own focus policy to NoFocus. Then, each time the rows are (re)made, I will chain an explicit order: CmbSortField, FormSearchBox, every row's edits from kBasketEdits top down, then BtnPost, CmbUserActionList and BtnUserActions. After that I put focus on the first amount. I prefer this to teaching the list widget to route Tab internally, because the order spans controls outside the list and only the form knows the whole sequence. Both exits of FillDataToLists must rebuild the order, including the early return when there is no active query. With no rows, focus goes to the search box instead.

For Escape, I will hook OnKeyDown and call BtnGoBackClick when the key is 27 and the form is visible. I will skip it when ThisFormIsFirst is set. On the home screen of a single-project run, that button opens the profile rather than going back, and Escape should not do that. I will consume the key by zeroing it so nothing else reacts.

The test should open the basket with three rows and a visible action panel, with a caller form set as BackForm. It needs to make the window active and report focus per row and per edit name, falling back to the control's name for everything else. It must pin down four things. Focus starts at 0.EdtQuantity. A full Tab walk visits every row's edits in order, then BtnPost, CmbUserActionList, BtnUserActions, CmbSortField, FormSearchBox, and wraps back to 0.EdtQuantity. Three more Tabs reach 0.EdtAmount, and typing "2" there shows up in LblTotal as "Total : 6", so typed amounts really count. Escape hides the form and empties the basket. I will put the key pressing, typing and focused-name lookup in a small shared tab-walk test helper so other template tests can reuse it.

Edge cases: the focus comparison must accept a focused child of an edit's view, since an edit may wrap an inner line edit. Keys are sent through a control on the form, BtnPost, so the form's handler sees them. Escape on a first form is deliberately left alone, which this test does not cover.

While I am in this test file, the pointOn helper in the pro-list tests names host::TSkinListWidget for FormProlistView->listWidget(). That widget type is now the toolkit's TListViewWidget. So the include and the local variable's type should name the toolkit list widget rather than the host skin one.